The startup test for the main window title builds its expected value with the same text-conversion helpers the application uses, then picks between two outcomes. It cannot catch a wrong title. It should state the exact title a user sees and make sure the long-path case really applies.

Right now the test prepends "VTX Configuration Utility - " to the upper-cased, Cp1252-converted path. If that string reaches 64 characters, it falls back to the title ending in ORBEX.CFG. The problem is that it calls platform::AnsiUpper and the Utf8ToCp1252/Cp1252ToUtf8 pair, which the title code probably uses too. A fault in those helpers would then change the expected and actual titles the same way, and the test would still pass. The silent branch also hides which behaviour is being checked.

I will write the literal title, "VTX Configuration Utility - ORBEX.CFG". Before comparing, I will assert that the file path is at least 36 characters long. The prefix is 28 characters, so a 36-character path brings the old expected string to exactly 64, the point where only the file name shows. If a later setup uses a shorter directory, the assert fails loudly instead of quietly testing a different rule. The other tests in the project are moving the same way, toward literal expected values.